On the result page of the generation wizard, the date and drive fields are checked when the user leaves them, but the check also fires when focus leaves for reasons other than moving to another control. That happens when a folder dialog, a message box or the drive list opens over the page, when the page closes, and while the focus is being put back after an error message. The result is spurious or repeated error messages. Leaving a field should only be checked when the user really moves to another control of the page.

Right now eventFilter runs CriticaData or CriticaDrive on any FocusOut from edData or cbDrive. The only conditions are that the writing run is idle, the page is visible, and fFazerCritica passes. For the drive it also skips the check when the combo's item view is visible. That covers the drop-down list but not the folder dialog or a message box. When a check fails, it shows the message and calls setFocus on the field. That fires another FocusOut from wherever the focus had gone, so the checks can re-enter themselves.

I'll key the decision on the focus event itself. ActiveWindowFocusReason and PopupFocusReason mean a window opened over the page, so those never count. Otherwise the new focus widget must exist and belong to this window. This replaces both the isVisible test and the special case for the drive list view. I'll also funnel both refusals through one helper that raises a flag, scoped so it rolls back automatically, while the message is up and the focus returns. FocusOut is ignored while that flag is set.

Separately, the date check moves to fCriticaDataDigitada and drops the trimmed() call. That needs a look to confirm blank input behaves the same. The header also needs <string> and a forward declaration of QFocusEvent.

Tests should cover these cases:
- Tabbing from a bad date to another page control shows exactly one message, and the focus ends back on the date.
- Opening the drive list or the folder dialog shows no message.
- Moving to Cancel, Voltar or Avançar shows no message.